The inequality solver cannot handle inequalities where the unknown appears in a denominator. Examples are 1/x > 0, (x-1)/(x+2) >= 0, x:(x-3) <= 0 and x^-1 < 0. The solver should accept these, build the sign chart from the zeros of both the numerator and the denominator, and never include a denominator zero in the answer. This holds for ≥ and ≤ too, and also where the numerator is zero at that same point. The step report should show f(x) as a quotient and state which points are cut out, because students learn this rule from the report.

The solver probably brings the inequality to one polynomial and takes the sign chart from that polynomial's roots. It has no notion of a denominator, so a quotient is rejected or handled wrongly. I plan to expand the formula tree node by node into a numerator/denominator pair. Sums cross-multiply, products multiply parts, quotients swap, integer powers (including negative ones) raise or invert, and calls give up. Each product runs through MultiplyBounded with a budget, so a blow-up fails cleanly. A denominator that simplifies to the zero polynomial means the expression has no value anywhere, so it has to fail rather than yield a chart.

I choose this over cancelling common factors. Cancelling (x^2-1)/(x-1) to x+1 would quietly put x = 1 back into the answer. The sign at 1 must stay excluded even though the sign does not change across it. The same holds for x/x >= 1, which must come out as all reals except 0. The reported intervals already show an excluded point by its bracket, for example "(-∞, 0) ∪ (0, +∞)". Closed endpoints only ever come from numerator zeros that are not also denominator zeros, which are marked "-1*" in the points list.

Tests need to pin down several things. The interval text, the points list with the closed-point stars, and the sign sequence must match for single-sign denominators like 1/x^2. They must also cover an even-multiplicity pole, the colon division form, the x^-1 power, a shift form like (x+1)/x > 2, and a conjunction with a plain bound. The steps log must contain "x1 = -2  (знаменатель равен 0: точка выколота)" and "f(x) = (x - 1) / (x + 2)", so the report wording needs a look as well.